When the statistics tab follows every lottery, its table no longer fits. At the window's own size, and more so with the skin applied, the columns need more width than the tab has, so a sideways scroll bar appears. The table's height is also a fixed guess that ignores the real header height and the room the chart leaves. The wanted result is a table with no sideways scrolling and every heading whole. The open plan's issue spans and predictions may be shortened, since their tooltips hold the full text, but the figures must stay whole. The table should show as many whole rows as the tab allows.

Today `set_table_height` sets the table to a hard-coded 24 + rows × 22 + 4 pixels. It uses four rows for one lottery and nine when following all. The 24 stands in for the header and the 4 for the frame. With the skin, the header is padded and its font may differ, so that guess is wrong. Even four kinds of one lottery can end up behind a vertical scroll bar. The nine rows also ignore how tall the tab actually is and how much the chart below needs. I want the height built from measured parts. The row height comes from `verticalHeader()->defaultSectionSize()`. The header comes from its `sizeHint().height()`, plus twice `frameWidth()`. When following, the row count is as many whole rows as fit, clamped between 4 and 9.

Counting the rows that fit needs the room left in the tab. I take the tab's height and subtract the layout margins, the top row (caption and checkbox), two spacings and the chart's minimum height. If the notice is visible I also subtract its height for the current width, through `heightForWidth`, plus one more spacing. I fall back to its size hint if `heightForWidth` gives nothing. For this I keep the top row layout as a member, `top_row_`, instead of a local. I read the layout through `layout()`, which can be null early on, so I return 0 in that case and the clamp then gives four rows.

This sizing has to be redone when its inputs change. A `resizeEvent` override reruns it when the tab's height changes. `show_groups` now calls `set_table_height`, which also fits the columns, in place of only `fit_columns`, because the notice showing or hiding changes the room. The header's own height is only known once the tab is in the window and polished. So I install the event filter on the horizontal header as well and rerun the sizing when the header's height changes. The constructor calls `set_table_height` before `follow_all_` exists. Because the header filter is installed before that call, the new filter branch checks for a null `follow_all_` first.

Width is the other half of the problem. `column_widths` gives each column a minimum: its heading, plus the first six characters and "…" of each entry. The issues column is the exception and always keeps its entries whole. Following every lottery, the sum of these minimums is more than the viewport. The current sharing clamps the spare width to zero and the header overflows. The other code the code suggests would be to cut every column evenly. That would cut the figures, which are what the user reads. Instead each column carries an optional `shortest` width. Only the issues and prediction columns set it, to their heading and a four-character start. When the minimums don't fit, `share_column_widths` takes the missing pixels from those columns in proportion to how far each can shrink, and never below their shortest. The issue spans stay whole whenever every minimum fits. I add a small `start_width` helper that returns the whole text's width when the cut version would be no narrower.

The header comment on `minimum_column_widths` needs updating: the minimums now hold only while everything fits. Edge cases to handle are a notice with no height-for-width, a tab shorter than four rows (still four rows), and short texts that are already at their whole width.

A test should follow every lottery with long feeds, for example hsssc's ten-digit spans. It should run both plain and skinned, at the window's size. It should check that there is no horizontal scroll bar, that the scroll maximum is zero, that the header length fits the viewport and that no heading is clipped. The figure columns should show their whole text. The spans should show at least their first four characters and keep the full span in the tooltip, and at least one span should actually be cut. The table's height should be a whole number of rows.